When an archive install brings files too large for the change history to keep, the history record still reads like an ordinary install. Undoing it then takes back only the settings and leaves the files in place, with no warning to the user. The record's description should say that those files cannot be taken back, so undo behaves as described.

The test currently sizes its oversized payload from kMaxMovedBytes, a limit that seems tied to files moved into place by rename. The history header now puts the per-change cap in one place, kHistoryMaxChangeBytes, defined as a quarter of kHistoryMaxBytes. Above that cap a change keeps only the settings files' bytes, and its description has to say that its other files cannot be undone. So the test should build its large payload from the new constant. Two payloads of half the cap plus one byte together go over the cap. The noise generator is still needed because noise does not compress, so the archive is no bomb.

The test has to pin down the user-visible wording. The third record keeps exactly one file, and its description reads "Installed big.wlx from big.zip (its 3 other files are too large to keep: an undo takes back its settings only)". Undo must still restore the ini and leave big.dat in place. I also need to check that the count in the message counts the files left out, not the ones kept. The old declarations WatchInThisChange and the rename list go away in the header, so every caller that used them probably needs updating too.